When a bid file's header carries a determination-mode value that is not a number, for example "X" or "1,5", saving the proposal should be refused with a clear message. The message should quote the offending value: O tipo da apuração do arquivo da licitação ("…") não é um número. Today that case has no pinned check in the save tests, so the wording and the quoted value can drift unnoticed.

The save test in TPropostaTest runs a table of cases. Each case breaks one part of a complete file and expects the save to stop at that point with a specific message. The last case covers a priced item without the manufacturer's CNPJ. Nothing covers the header's determination-mode column, which is column 10 as the companion CLI test writes it. I still need to confirm that the save path parses that column and refuses a non-numeric value with this exact text and the value in quotes. If it does not, the validation or the message code has to change alongside.

I'll add a case that replaces column 10 of the header with "X" and expects the Portuguese message quoting "X". Appending it keeps the existing cases and their order as they are. A letter is the plain non-numeric case. The CLI test uses "1,5" to pin that a decimal with a comma is also refused, that the exit code is 1, and that the file stays untouched.